Large movies and recordings that stay on a card cannot get a thumbnail today unless the whole file is first copied out. For a gigabyte-scale clip, that copy is slow and wasteful. The preview, with its duration and title, should come from reading the movie in place. The read should touch only a few blocks, and a failing card should end in "undecodable" rather than a crash.

Today thumbFromMedia takes a path and calls moviePreviewRead itself, so the thumb job only works on a file on disk. The media side is gaining a reader-based variant, moviePreviewReadFrom, which works through a read function and a size. I want the thumb job to reuse the logic that turns a MoviePreview into a ThumberResult: duration, title, the sound and no-video case, and the undecodable flag. So I turn thumbFromMedia into thumbFromMovie, taking an already-read MoviePreview plus the name. The name still decides the kind through resultKindForName, so a name with no real path still works. thumbJobDecode then calls moviePreviewRead itself. A new thumbJobFromReader feeds moviePreviewReadFrom's result into the same function, and the header gains the moviethumb include and the declaration.

I prefer this to a second, separate result-building path because it keeps one place that interprets a preview. Thumber needs a processReader entry that runs thumbJobFromReader on the pool. The test grows each clip's mdat by a gigabyte of zeros, with the index at the end or at the start. It checks that the picture size and duration match the on-disk read while reading at most 8 MiB. It also checks that a reader that always fails, or a budget of 1000 bytes, gives a null image, and that thumbJobFromReader then marks the result undecodable.